When logind announces the wake before the app has finished reading what the machine said at the sleep, the sleep is recorded as one that never ended. This can happen when the app holds no delay lock, so the machine suspends in the middle of that read. Such a sleep should still be recorded with its wake time, and it should claim nothing from a read that may reflect the machine after waking. Tests need a way to stand in for that slow read.

Today noteSleep reads the machine's word at the sleep off the main thread and only then sets sleeping_. noteWake bails out to refreshLog when sleeping_ is empty. If the machine suspends mid-read and logind says it is back before the read returns, the wake finds nothing to end. The sleep then lands in the record open-ended, carrying a sight that was probably taken after the wake. In Store I mean to flag the read while it runs and, if a wake comes meanwhile, keep its time instead of dropping it. When the read returns, I record the sleep closed at that time, or first + 1 at the least, with its kind cleared, then let sleep and refresh the log. Otherwise it goes through the usual path, which I split into noteWakeAt so the wake time is taken once.

Here, the test fakes need a sleep-sight source whose read is slow and whose answer the test can change mid-read. That means a mutex-guarded sight, a sleep for the configured duration, and a new slot in FakePlatform handed through to Platform. The test should sleep, step the clock an hour, change the counts, wake during the 300 ms read, and pin a single sleep from t0 to t0 + 3600 with empty fields.